Attaching a file writes its base64 text to a fixed name in the shared Data folder. Two copies of the program on the same home overwrite each other's attachment texts, and shutdown may remove another copy's files. Each run should keep its attachment texts to itself.

Today AttachedFileTextPath(n) builds HomePath(THomeFile::DataDir) + "AttFile_" + n + ".txt". Every run uses the same names in Data/. A second copy of the program working on the same home writes over the first copy's AttFile_0.txt, and DeleteTemporaryFiles can delete a file it did not write. The package editor exchange files have the same problem, since they also use fixed names, so I am moving them at the same time. Working around this with a per-run suffix under Data/ would still leave leftovers there. A per-run scratch folder, through RunScratchPath, gives each run its own namespace, and shutdown can drop the whole folder by name.

In this test I am pinning down that AttachedFileTextPath(0) equals RunScratchFolder() + "AttFile_0.txt" and that nothing appears at Data/AttFile_0.txt. The existing checks on the 76-character base64 lines stay the same, reading from the new path. The shutdown test should also check that the scratch folder itself is gone after DeleteTemporaryFiles.